When `vorlint-cli sim` writes its CSV to a destination that fills up or otherwise starts failing partway through, the run keeps simulating every remaining step and keeps trying to write. Only at the end does it report that it cannot write the CSV. On long runs this wastes a lot of time on output that is already lost. The sim command should give up as soon as a write fails and still report the same "cannot write the CSV" error. The figures output should also count a failed write as a failure.

Today `runSteps` steps the simulation, appends each sample row to a buffer, and hands the buffer to `output.Write` whenever it reaches `kFlushThreshold`. Once the loop ends it writes the remainder and returns the step-response figures. `COutputFile::Write` returns void and only records failure in `m_bOk`, which nobody checks until `Finish`. So a write failure on an early flush does nothing to the loop, and the run goes all the way to its last step before `RunSimCommand` notices through `output.Finish()`. `writeFigures` also ignores the result of its write, although `Finish` would probably still catch it through `m_bOk`.

I'll have `Write` return `m_bOk`, false meaning "this or an earlier write failed". That gives callers an immediate signal without making them track state themselves. A side channel such as polling a getter after every flush would work too, but returning it from `Write` is the natural way. `runSteps` then returns a bool and passes the figures out through a reference parameter. On a failed flush it returns false straight away, leaving `figures` unset. That is acceptable because the caller reports the write error. The final write's result becomes the return value, and the figures are filled in before that write so they are valid whenever the rows succeed. In `RunSimCommand` I still call `output.Finish()` first, so the file gets closed on the early-exit path too, and then I combine it with `rowsWritten`. `writeFigures` becomes `Write(text) && Finish()`. If the write fails there, `Finish` is skipped and the destructor has to close the file, so that destructor behaviour still needs a look.

A test should point the CSV at a destination that fails on write, with enough steps to cross the flush threshold several times. It should check that the command fails with the "cannot write the CSV" message and stops early. It should also check that a successful run produces the same CSV and figures as before.